When a text file opens with the wrong characters, the main window gives no way to fix it. This happens with an 8-bit code page the program guesses wrongly, or UTF-16 without a mark. The only fix today is to convert the file elsewhere. The program also never shows which encoding it read the file in. I would like a File menu entry that reads the file last opened again in an encoding I pick, undoable like Open, with the encoding in use marked. The size line should name the encoding as well, so a wrong guess is plain to see.

Right now OpenText does all the work in one place. It checks that the file exists, reads it, cuts it at kMaxTextFileSize, decodes it with DecodeTextFile, checks LooksLikeText and replaces the text area undoably. The decoder chooses the encoding and throws that choice away, and the form does not remember which file it loaded. So there is nothing to reopen and no encoding to show. The bytes-to-text step needs to return both the text and the encoding it settled on. The form then keeps the path and that encoding after a successful load.

I'll move the body into a private LoadTextFile(path, encoding), where 0 means "detect as the bytes tell". OpenText and a new public ReopenWithEncoding(encoding) both call it. Reopen does nothing when no file path is stored. This is better than a separate reopen routine, because both paths keep the same missing-file handling, MRU removal, the large-file cut and message, the text check and the undo behaviour. FilePath_ and FileEncoding_ are set only when the text passes the check, so a reopen that produces garbage leaves the old state alone. The header says these are empty and 0 when the text came from no file or was cleared. So the clear path, and probably typing or dropping text, has to reset them, and I still need to check those places.

The menu is a submenu under File with one checkable action per entry of TextFileEncodings, all in a QActionGroup. On aboutToShow, RefreshEncodingMenu enables the submenu only when a file is known and checks the current encoding. The encoding names are not translated, so the test that requires an accelerator on every menu item has to skip them, as it already skips recent-file items. The size line now has three forms: the full line with the encoding and its label, the encoding without its label, and the size without its label. ShowSizeLine picks the longest form that fits, elides as a last resort, and sets a tooltip when it shortened anything. It runs on resize, and CopyResult copies the full form rather than whatever caption is showing.

Tests should check that opening detects and reports each encoding, including code-page cases. They should also check that reopening in another code page changes the text and the checked item, that the reopen can be undone, and that the copied size line is the full one.